The code that carries a source MP3's tags over onto a newly encoded file keeps its own private file plumbing: a descriptor holder, a write-everything loop and a range-copy loop built on pread. The probe code already has its own careful positional reader, which reports a file cut short as a short read rather than a fault. The two overlap but behave slightly differently. I want one shared implementation in the platform file-operations layer that both places use, so that reading and copying file ranges behaves the same everywhere and lives in one place.

Today `CarryOver` opens the source with a local `openForReading`, wraps the descriptor in a small `Fd` holder, and calls `fstat` itself to check that the size still equals `layout.size`. It then writes the rendered tag with its own `writeAll` and appends audio with `copyRange`, which preads into a 1 MiB buffer and writes whatever came back. In the trimmed case it opens the encoder's output the same way and copies `[cut.audioStart, cut.trailingStart)` from it, then the source's trailing tags. Meanwhile the probe's file-structure code has a `Pread` class that records the size at open, refuses reads past that size, loops on EINTR, and marks itself not intact on a short read. The tag code's `copyRange` does none of that bounds checking; it just stops on a zero or failed read.

Rather than keep two versions drifting apart, I'll move `Pread` out of the probe code into `fileops`, declared in the header with the constructor, destructor, `read` and `bytes` in the source file, and add `WriteAll` and `CopyRange` next to it. `CopyRange` will take a `Pread&` instead of a raw descriptor, so every copy goes through the same bounds-checked read. The probe file then only needs a `using fileops::Pread` and an include of the platform header. I considered making `CopyRange` take an int descriptor, as the current `copyRange` does, but then the size-at-open check would be lost again, and the source size check in `CarryOver` comes naturally from `in.size()`.

In `CarryOver`, `in.opened()` covers both the failed open and the failed `fstat`, because `opened()` also needs `size_ >= 0`. So the early return keeps the same meaning as the old `fstat` check, and `in.size() != layout.size` replaces the `st.st_size` comparison. The encoder output read in the trimmed branch also becomes a `Pread`, which means that copy is now bounded by the output's size when it was opened. The work file is still opened and closed with raw `::open`/`::close`, so `fcntl.h` and `unistd.h` stay, but `cerrno` and `sys/stat.h` go. I'll also drop the `sourceLayout` alias and name the parameter `layout` directly.

There is one behavioural difference to think through. The old `copyRange` wrote partial preads as they arrived. The new one asks `Pread::read` for a whole piece, which itself loops until the piece is full. So the bytes written are the same when the file is intact. If the source shrinks mid-copy, both fail, and the new path also refuses a range reaching past the size at open before reading the piece that crosses it. A negative length skips the loop in both versions and returns true. That matters if `cut.trailingStart` were ever below `cut.audioStart`, and it is unchanged. `Pread::bytes` still caps at `int` max, which `CopyRange` never uses.

Elsewhere, the header needs `QByteArray`, and the implementation file needs `<algorithm>`, `<limits>` and `<vector>`. I should check that the probe file no longer needs any includes it kept only for the old class, and that nothing else in the probe code touched `Pread` internals.

Tests should pin down a few things. `CopyRange` should copy exactly the requested range and append it after what was already written. It should return false when the range runs past the size at open, or when the file is truncated after opening, leaving `intact()` false in that case. `WriteAll` should write every byte. `CarryOver` should still return false when the source's current size differs from `layout.size`, and should produce the same output bytes as before for both the trimmed and untrimmed paths.